The test files have picked up decorative section banners such as "--- Texts ---", "--- Chart geometry ---", "--- CSV export ---" and a dashed "CSV" block. They restate what the test suite names already say, they drift out of step as tests move, and they make the files noisier to read and diff. One settings test also asserts a plain setter-and-getter echo that is not the rule it is named for. I'd like these tests to read cleanly, with the test names carrying the structure and each assertion pinning down a behaviour that matters.

Right now the archive-screen test file is split into sections by dashed banner comments: texts, chart geometry, the insights model, the history model and delete flow, CSV export, and the settings bridge. Each banner sits right above tests whose suite names (ArchiveText, ChartGeometry, InsightsModel, HistoryModel, CsvExport, SettingsBridge) already say the same thing, so the banners add nothing. The persistence tests have a dashed "CSV" block, and the music player tests have an "A real player" banner before the anonymous namespace with the tagged-file helper. These files follow the same pattern, so I'll clear them together to keep the style consistent rather than leaving the cleanup half done.

I'm deleting the banners, not reworking them into something like doc comments or extra namespaces. The suite names already group the tests, and moving tests into separate files just to hold the grouping would be churn with no payoff. The comments that carry real information stay, like the note that the figure, row and weekday texts are checked through the models, and the NetEase comment in the settings test. That means removing only the banner line and its surrounding blank lines, leaving a single blank line between tests, and not touching the anonymous namespaces that follow two of the removed banners.

In SettingsBridge.MusicChoicesAndTheTestButtonRule, right after setMusicServiceIsNetEase(true) the test asserts that musicServiceIsNetEase() reads back true. That only checks that the property holds what was just written. The point of that step is the test-button rule (canTestMusic stays true with an empty playlist name under NetEase) and that switching back restores the playlist source. I'll drop the echo and keep canTestMusic and musicSourceIsPlaylist, which are the assertions that carry the rule. If the getter is worth pinning on its own, it probably belongs in a focused check, and I should take a look at whether one already exists rather than assume it does.

No production code changes, so the only thing to confirm is that every affected suite still builds and passes with the same tests and the same remaining assertions. Nothing new needs testing. The useful check is a careful read that no test body, helper or namespace boundary was caught up with a banner, especially where a removed comment sat directly before a namespace opening. I'll also grep the other test files for the same dashed banner style so none are left behind.